Nothing today says where each phone layout puts the readout's number frame and the hold button on the screen. A loupe or a hand drawn over the picture can cover them. I want each layout to say where these controls sit, so that overlays can avoid them.

This header already knows how the phone is held. It maps a pitch to a layout through `LayoutForPitch`, maps a layout to a dial through `DialOfLayout`, and gives each dial its measuring centre in `MeasuringCentreOf`. It says nothing about where the controls land. A dial has only two values, but the controls move with each of the four quarter turns. So I key the placements by layout number rather than by `Dial`, through a `ControlsOf(int layout)` that returns a readout rectangle and a hold rectangle. Cases 0, 1 and 3 are explicit. The default case serves layout 2 and also any other integer, which is worth remembering.

The rectangles use continuous screen pixels, like the measuring centre. `Meets` uses strict comparisons, so two rectangles that only share an edge do not count as meeting. A test should pin down that behaviour and check that `Meets` gives the same answer in both directions. It should also check, for every layout, that the readout and the hold button do not meet each other. Whatever draws the loupe during an edge search probably still needs to be checked to make sure it consults these places.